Acting on a document in the document window currently makes the header set read the whole table again, which gets slower as the books grow. The affected acts are refreshing the window, creating, saving and deleting. Each act should cost about the same however many documents exist, and the window should still show current data. If the shown document vanished in the meantime, the window should move to a neighbour. There is also no way to bring a given document, by its code, into the window, and one is wanted.

Today refreshAll, newDocument, save and deleteDocument in DocumentController all call m_header->refresh(), and the lines follow through currentChanged. In refreshAll the comment says errors are not shown. refresh reads every header row, so each act is a full pass. The record set is becoming keyset-based: it holds ordered keys, fetches rows by key, and offers reread(key), currentKey and indexOfKey. Once newDocument, save and delete keep the keys in order themselves, the refresh calls in those three can simply go. The post reads the stored header back, a new header takes its place among the keys, and a deleted key is dropped. I still need to check that the write paths really do this, and that they emit currentChanged so the lines reload.

In refreshAll I cancel any edit as before, then reread only the current key and call loadLines explicitly. A reread that lands on the same row may not emit currentChanged, so relying on it alone would leave the lines stale. An empty set skips the reread but still loads lines.

The new showDocument(code) first asks to save. It rereads {code} and finds the key's index. It moves there if that differs from the current index, and otherwise just loads lines. It returns false if the document does not exist.

Tests should cover several cases. A document deleted elsewhere should disappear on refreshAll, and the window should land on its neighbour. showDocument should work for an unknown code, for the current code (the lines are reloaded), and for a code another user inserted that is not among the loaded keys.